Multipart downloads currently fetch each part into its own part file, and the owner learns nothing about a part until it joins it, and then only whether it succeeded. We want parts to be able to write their byte range straight into one already-open destination file. The owner should be told the moment any part finishes, and should be able to put a part on a chosen connection handle. After a failure it should be able to see the HTTP status, any Retry-After delay and any write error. That lets it retry sensibly and avoid a slow stitching step at the end.

Today `Run` resets `m_isSuccess`, calls `DownloadPart` inside a catch-all and then sets `m_isDone`. `DownloadPart` computes the range with `GetPartRange`, which gives the part a round-robin thread index. It always points `m_partFile` at `GetPartFile(m_destinationFile, m_partNumber)` and hands that to `DownloadFileRangeFromURL`. Whatever caused a failure is lost inside the downloader, and the caller only sees a bool. The multipart owner has to join parts in some fixed order and copy part files together. It has no way to tell a 503 with Retry-After from a full disk or a network drop.

The downloader is gaining a target descriptor, which writes the range at its own offset in an open file, plus getters for status, Retry-After and write errno. The service just needs to carry these through. I'll add a thread index override: when it is 0 or more it replaces `range.m_threadIndex`, so the owner can keep a restarted part on a handle it picks. I'll add a target descriptor: when it is 0 or more, `m_partFile` becomes the destination itself rather than a part file, and the descriptor is passed to the downloader. I'll pass it only when `m_isPartNumberSet`, because a whole-file fetch has no range to place and must keep its current path. The zero-length refusal stays as it is, and it matters more now: a whole-file reply must never land at an offset in the shared file.

For outcomes, I'll wrap the download call and, in the catch, copy the downloader's status, Retry-After and write errno into members before rethrowing. `Run`'s catch-all still turns the throw into `m_isSuccess = false`. This assumes the downloader throws on the failures these fields describe, as its "after a failed operation" comment suggests. `Run` resets all three to their "none" values (0, -1, 0) so a reused part doesn't report a stale failure. Finally, after `m_isDone` is set, `Run` calls a done listener if one is set. It runs on the part's own thread, so the owner's listener must lock, and it should only queue the part and read results after `Join`, as the header comment says. The constructor has to initialise all the new members: -1 for both the index and the descriptor, so the defaults keep today's behaviour.

Tests should pin down several things. With no override, the range keeps its round-robin index. With a descriptor set, no part file is used and `GetPartFileDownloadLocation` returns the destination. The listener fires exactly once per run, including when the download throws, and `m_isDone` is already true when it does. A thrown 503 leaves its status and Retry-After readable after `Join`. A later successful run clears them.